When `korvessan-register --desktop` cannot write one file manager's menu, every desktop menu is held back. One example is a plain file sitting where Nemo's folder must be. The message also doesn't say which file manager was at fault. The tool should name the file manager that failed and give the reason. It should still write menus for Dolphin, PCManFM-Qt/Caja, Nautilus and Thunar, exit with a failure, and clean up with `-u` afterwards.

Today `installFileManagerMenus` plans every file manager's files into one `PlannedFile` list. The earlier Thunar merge comment says a file we cannot understand should stop the install with nothing touched. So one blocked folder, such as `~/.local/share/nemo` being a regular file, stops everything, and the message gives only a path and a reason. I want the install planned per file manager, each with its own name, folder and files. Each is written and rolled back on its own, and a failure adds a "Name: path: reason" line to the message while the others go ahead. I prefer this to keeping one all-or-nothing journal, because one odd folder shouldn't cost the user every menu. The one shared piece, the list of what was written, stays all-or-nothing. `InstallJournal` probably needs to clear `previous_` and `createdFolders_` after a rollback so it can be reused per target.

The shell-host test should pin the exact stderr "korvessan-register: Nemo: <data>/nemo: is not a folder" with exit status 1. It should check that the KIO, file-manager/actions and Thunar uca.xml files still exist. Then `-u` should succeed, remove our Dolphin menu, and leave the user's `nemo` file in place as a regular file.